The "Don't ask again" checkbox on confirmation prompts always shows English text, even when the app runs in another language. The rest of the interface is being made translatable. This checkbox label should follow the chosen language too, so translated prompts are not left half in English.

In WindowParts::confirmUnlessSkipped the checkbox text passed to interaction.checkedMessageBox comes from QString::fromLatin1(StatusNotices::DontAskAgain). That turns the raw char constant into a string with no translation lookup, so the label stays English whatever translator is installed. The other dialogs now go through QCoreApplication::translate with a "kavro::" context, and this call is one of the spots still left. I'll call QCoreApplication::translate("kavro::StatusNotices", StatusNotices::DontAskAgain) here and include QCoreApplication. This file isn't a QObject, so tr() is not available.

The context string must match whatever marks DontAskAgain for extraction. In the other files that marking is QT_TRANSLATE_NOOP with the same context. StatusNotices probably needs the same treatment in its own file, and I still need to check that. If the contexts differ, the lookup silently falls back to English. The skip/ok logic stays the same. A test should load a translator with an entry under that context and check that the checkbox label shows the translated text. It should also check that with no translator the label is still the English source text.